Every data change that a connection runs is prepared and then kept in the connection's statement cache, even a one-off INSERT, UPDATE or DELETE that carries its values in its text and will never run again. Each one costs an extra server call and leaves a prepared statement open on the server. Such one-off changes should run in a single call and leave nothing kept. Repeated, parameterised and row-returning statements should keep their prepared statements.

The executor probably sends every statement text through cachedStatement, which prepares it and keeps the result on the attachment. So the worker in NothingStaysOpenOnTheServerAfterHandlesEnd ends with three rows in MON$STATEMENTS: one per select text that prepared, plus one for the data change it ran once. I mean to add a check, runOnce, for texts that begin with UPDATE, INSERT, DELETE or MERGE. Leading blanks are allowed and case does not matter. Such a text runs directly when it has no parameters, gives nothing back, and the cache does not already hold it.

Schema statements still go the cached way, because they must first empty the cache. Anything else may give rows back or end the transaction, so it stays prepared. A text with a parameter marker but no parameters also goes the prepared way, so its error stays what it has always been. A server refusal on the direct path must reach the caller the same as from a prepared statement, and the transaction must go on.

In this test only the expected statement count and the comment change: from three to two, since the data change is no longer kept. A new test pins the round trips per case, the kept count per text, and the error path.